Buffer flushing records its write failure with its own hand-written check, while other operations in the same file already go through the shared `Succeeded` helper. The two paths should record a failed code the same way, so the first-failure rule for the stored I/O result stays in one place and cannot drift.

Today `FlushBuffer` writes the buffer with `WriteAll`, resets `fill`, and then handles the code itself. It returns true on 0; otherwise it calls `SetIOResult` and returns false. `Succeeded` does the same job: it passes the code to `SetIOResult` and reports whether it was 0. But it is defined below `PutLine`, after `FlushBuffer`, so `FlushBuffer` cannot call it without a forward declaration. I would rather move `Succeeded` up next to `SetIOResult` than add a declaration, because it belongs with that function anyway. `FlushBuffer` then becomes a single `return Succeeded(code)`.

One difference needs checking. `Succeeded` calls `SetIOResult` even when the code is 0, which the old flush path never did. The visible guard in `SetIOResult` only assigns while `g_io_result` is 0, so storing 0 should be a no-op. I still need to confirm that nothing else in `SetIOResult` reacts to a zero code. `fill` is still cleared before the result is checked, so a failed flush still drops the buffer.

Existing tests should pin down that a failing write returns false and sets the stored result to that first code. They should also check that a later successful flush neither clears nor overwrites it.